The USB transport's event thread has to hand received bytes to the instrument's worker thread. The only ring we have works under a lock and lets a writer wait for room, and that event thread should never block. We need a second ring for exactly one writer and one reader that uses no lock. It must store each write whole or not at all, so a packet is never split, and it must never show the reader bytes that are not fully copied.

The existing TnewRbuff keeps a mutex, a condition variable and an eventfd. A writer facing a full ring can wait in WaitFreeSpace, and the stream test allows its writes to be cut short. That fits a worker, but not a callback thread that must return at once. There is exactly one producer and one consumer, so I add a small separate class instead of loosening the locked one. Two atomic positions are enough. Only Write moves writePos_ and only Read moves readPos_, each with a release store after the memcpy. Each side reads the other's position with an acquire load.

One slot always stays free, so equal positions mean empty and the capacity is Size - 1. Count reads both positions. From the reader's side the result can only be too small, and from the writer's side it can only be too large, so FreeSpace never overstates the room. Write refuses when len is 0 or len exceeds FreeSpace.

Copies that cross the end are split in two. When a copy ends exactly at the end of storage, the else branch stores len - room, which is 0, so the position wraps to 0 and never equals Size. A size of 0 still allocates one byte, and Count and FreeSpace then answer 0. A size of 1 gives no room at all. In both cases every write answers 0.

The header needs <atomic> and a comment describing the contract. The transport should own one of these rings; the code that uses it still needs a look.

The tests should be a table of writes and reads that checks the result, Count, ReadPos and WritePos after each step. It should cover a refused write of exactly Size, the wrap to 0, a split across the end, zero-length calls, and a ring that is full after wrapping. The two-thread stream test should be generalised so it also runs this ring and fails on any partial write.